When several files are opened at once and one is refused, the error only says "This file is not UTF-8 plain text." It does not say which file that was. Opening an address that names no file should also say which address failed. Worse, if the app is ended by a signal such as SIGTERM while a note cannot be written, for example because its folder is gone, the user can lose the typed text, and any error raised then is shown to nobody. The wanted outcome is that errors name the file or address involved, and that unsaved text is kept for recovery at the next launch.

Right now the test's error presenter in `configure` records only `error.description()`. So the open-several-files test can only pin down the generic "not UTF-8" sentence. That sentence cannot say which file it means, so the file's name belongs in the informative text under it. I want the presenter to append `informativeText()` on a new line when there is one. Then the test can require that "“latin1.txt” is not UTF-8 plain text." appears alongside the main message. The companion document tests expect the same split, with the name under the message. The existing count check, which says opening `good1` again adds no error, should still hold with one recorded entry.

An address like `file:` names no local file. I want opening it to produce an error that starts with "Could not open “file:”", so the user sees what they asked for. It is asynchronous, like the other presented errors, so the test waits with QTRY for a second entry and checks its start.

The harder part is termination. I make a note unsavable by removing its folder, edit it, and raise SIGTERM in-process. For the test process to survive, the delegate probably has to install a handler that turns the signal into an orderly close of every document; that needs checking in the delegate. The close must not present "Could not save" errors, because no window will be left to show them. It must not drop the text either: it should go into the recovery store that the next launch offers. So I count `errorPresented` errors starting with "Could not save" on the document and expect zero. After the delegate is gone, I open `RecoveryStore::defaultFolder("noltnolt")` and expect it to hold the note's path. The test then discards the entry so it does not linger between runs, since that default folder is probably outside the temporary test area.

Edge cases to watch: the signal arrives while the edit may not yet have been autosaved, so the shutdown path itself must write to recovery and not rely on an earlier autosave. The delegate's scope ends inside the block, so the check for zero documents must come through QTRY before teardown. The recovery side also changes alongside this. It gains fallback folders and private permissions, so the text kept here can be written somewhere at the next launch even though the note's folder is gone. That is covered by its own tests, not here.